The Tools dialog and the File Open Filters dialog each carry their own copy of the same list-box logic. That covers changing the selection while refusing an invalid current entry, Delete, Move Up, Move Down, and rewriting a line in place. The two copies can drift apart and any fix has to be made twice. Both dialogs should share one implementation and behave identically.

Both dialogs duplicate the same code today. On LBN_SELCHANGE each one reads the new selection and calls StoreCurrent. If that succeeds it shows the new entry (ShowFilter or ShowTool); if not, it puts the old selection back. Each also rewrites a line by deleting the string and inserting it again (SetLine, or inline code in the Tools dialog), and each has its own Delete and move handling. I will pull this into one piece that depends only on a small set of item operations: count, text, store, show, erase and move. Each dialog inherits that interface privately and renames its show function to ShowItem.

A free helper taking an action is simpler than a common base dialog class. Each dialog keeps its own data: a vector of filters, or a CToolList with its own Delete/MoveUp/MoveDown. For the filters, MoveItem swaps neighbours; for the tools it calls MoveUp or MoveDown depending on whether j is above i. Edge cases are nCurrent of -1, moves at either end of the list, and a move while the current item is invalid, because moves must store it first. A test should check that an invalid item blocks selection changes and moves, and that list text and order stay in step after each action.